The encoder benchmark's result is not trustworthy today. It runs the plain shell loop once and the runner once, then compares wall times. The encoder's own speed changes with the machine's load, so a busy machine skews the ratio. It also always runs the dialog timer exactly half a period after the window timer, which is one fixed, unrepresentative phase. I want a benchmark that measures the delay the timer protocol itself adds, independent of the encoder. The delays to measure are the time to notice that an encoder has finished and the time to start the next job. An optional third argument should give the number of rounds, with every round printed, so that load from other programs shows up as spread. The benchmark also has to keep building now that the runner works against the real job table.

Right now the benchmark writes a shell script with one command line per job and times it under /bin/sh. It then drives a TEncoderRunner with two simulated 100 ms timers: the window's timer starts the next job when the auto-start latch is clear, and the dialog's timer, always offset by period / 2, calls PollTick. It reports both wall times, their ratio, the added time per job and the mean poll tick cost. It returns success only if every job's record reads done. Progress goes into a small in-file IJobTable implementation.

That design has two weaknesses. The difference between the two wall times is a small number subtracted from two large ones, and each large one moves with whatever else the machine is doing. One pair of runs cannot separate protocol overhead from encoder noise. The fixed half-period phase also picks one case of a quantity that, with two independent timers, is really random. A second pressure comes from elsewhere: the runner now takes a TmtMemTable with the job schema and a channel object instead of a program folder. IJobTable and the old status constants are gone, so the bench table and the done count have to be redone on the real table.

To get at the protocol's delays directly, I'll run a watcher thread. Every 2 ms it looks at the process table for live "mencoder.exe" descendants of the shells the runner started, and it records the moment the set goes from running to not running. The runner's job-ended callback gives me when the runner noticed the end, and I already know when each StartConversion call happened. End i minus exit i is the time to notice; start i+1 minus end i is the time to start the next job. I prefer an outside observer to timestamps inside the runner, because the question is how late the runner's own view is. The watcher needs the shell ids, so I keep a raw pointer to the TEncoderShell before handing it to the runner. The dialog's phase becomes a random 0–99 ms offset per run.

Edge cases. The exits and ends are paired by index, which assumes the watcher sees exactly one gap per job. It could miss an exit only if one encoder ended and the next started within a single 2 ms sample. That probably can't happen, because a new job waits for a window tick. Both pairings are bounded by the shorter vector, so an aborted run, where the loop breaks on a host error, doesn't index past the end. The table has to behave as the batch driver makes it behave: before each start the first pending job becomes current, which stores the finished record left in Edit. After Shutdown, moving to the first record stores the last one. Only then do I count rows whose status reads finished.

For rounds, I'll split the bare run and the runner run into their own functions and alternate them per round, so drifting load hits both. Each round prints its own block. The notice and start delays are shown as mean and min..max over the jobs, and empty lists are skipped. The exit code is success only if every round finished all jobs. The watcher's destructor stops and joins the thread before the runner is torn down. The exits vector is read under a mutex.

What I'd check: a multi-round run where every round reports all jobs done and no errors. Each of the two delay lists should hold about as many entries as there are jobs (one fewer for starts). The start delays should be bounded by roughly one window period, and the notice delays by one dialog period plus the poll's own wait, and they should vary across rounds with the random phase.